The meter-line tests reach straight into the main window's internals. They read its per-station reply arrays, its poll counter and its mode, and one test even clears a remembered value to detect a later reply. Polling state now belongs to a session rather than the window, and the tests should observe it there without mutating anything. The minute record also behaves wrongly: a station's first record should be written as soon as its nine values are in, not only when the minute next changes. After that, one record is written at the first reply of each new minute, and further replies within that minute add none.

Today these end-to-end tests depend on the window's internal layout. They check `form->replies.memory.E_liuliang`, `guanjing` and `E_LJ_zheng`, indexed by station minus one. They also use `form->poll.noReplyCount()`, `form->state()` with `shell::MainWindowState`, and `form->label(39)` for the status text. The arrays are unclear names indexed off by one, and they tie the tests to the window's storage. Once the session owns polling and decoded replies, these tests should ask the session. They then need only a per-station view holding decoded texts such as `flowUnit`, `diameter` and `forwardUnit`, plus counters such as `validReplies`. I'll reach that view through a fixture helper, `station(n)`, numbered from one. The mode check becomes `session->state()` compared against `session::SessionState::Polling`. The silent-line test compares `session->polling().unansweredRequests()` against 10 in both directions, as it did before, and the status label is read through a named `statusText` member.

The substantive behaviour change is in the minute record. The current test sets the clock to 10:00:30, waits for every value to be shown, and asserts that the table is empty. It then moves to 10:01:00 and expects exactly one row. That means a station shown for its whole first minute leaves nothing behind for that minute. I want the record written once station 1's nine values have arrived, so the first row is stamped 2007-10-10/10:00. A second row stamped 10:01 should follow at the first reply after the minute changes. That second row must hold what the window showed at that moment. Columns three through nine must equal `shownAtAppend`, the first column must be "1", and there must be ten columns in all.

With two rows, order matters, so the query adds `ORDER BY rowid` rather than relying on SQLite's default order. The test asserts the first row's timestamp, and then the content of the second row. Counting goes through a small lambda so that each wait reads cleanly: first for one row, then for two.

The last part of that test currently clears `guanjing[0]` and waits for a reply to refill it. That writes into the object under test, and it only proves that one diameter reply arrived. I'd rather read `station(1).counters.validReplies` and wait until it has grown by at least nine, which is a full cycle of the nine commands. Then every kind of reply has come through again within the same minute, and the count must still be two. This observes without poking at state, and it covers more than a single command.

For the multi-station test, the per-station check becomes `station(number).texts.diameter`, with the loop variable renamed so it no longer shadows the helper. Station 3 is absent and must stay empty, and station 4 must have a forward-total unit. The single-station test keeps its meaning: station 1 has a flow unit and station 2 has none.

The parameter-window test and the reply tests elsewhere probably need the same treatment, replacing window memory and window state with session accessors, so I still need to look at them. The fixture needs `station()` and `session` available to all of them. What these tests must pin down is this: records land at 10:00 and 10:01 and no more within the minute, the stored values match what was displayed, absent stations stay empty, and the unanswered-request count crosses 10 when the line falls silent and drops back below it when replies return.